Several test fixtures each build agent profile files under the home's agents directory by hand. They make the directory, assemble the JSON with the secret prefix and a fixed tail, and set the mode. This duplication is error-prone and noisy. I want one shared way to write a valid test agent profile, so each fixture only states the handle it needs.

In the message-commands end-to-end test, SetUp makes home_, then makes home_/agents with mode 0700. For "acme.sender" and "acme.worker" it writes a JSON file holding the handle and an agent_secret. That secret is BuildSecretPrefixes().agent_secret followed by a fixed tail, written at mode 0600. The same pattern is repeated in the caller-identity, local-bus-daemon, profile-state and profile-reload tests. Each copy can drift in its quoting, its mode or whether it makes the directory.

I'll route all of them through the shared fixture in testing/profile_fixture.h. Here that means one call per handle: WriteAgentProfile(home_, {.handle = handle}). I'll drop the explicit agents mkdir, since the helper creates that directory on the first write. I'll also drop the base/secret.h include, which only fed the secret prefix. The profiles test should pin the helper down. It needs to check the directory mode is 0700 and the file mode is 0600, and that the file holds the exact bytes expected. Secrets needing escaping must round-trip, and a non-private mode must be reported as an error.